Converting between UTF-8 and Shift_JIS or EUC-JP costs more per character than it should. Going from a two-byte code to UTF-8, each character is first looked up as a code point and then split into UTF-8 bytes. Going the other way, each three-byte UTF-8 sequence is assembled into a code point before the encoding tables are consulted. Both paths sit in the innermost conversion loops, so that per-character bit work dominates on Japanese text. I want lookups that go straight from bytes to bytes, with the same results as the existing tables, including for overlong forms and surrogates.

Today the tables give me kSjisDecode and kEucG1Decode, which map a two-byte code to a 16-bit code point, with 0 for no character. In the other direction, SjisEncode and its EUC counterpart take a code point through a page table (kSjisEncodePage, kEucEncodePage) into kSjisEncode and kEucEncode. A converter loop therefore shifts and masks on both sides of every character: it builds two or three UTF-8 bytes from a decoded value, or it rebuilds a code point from lead, second and third bytes only to split it again into page and offset. The data is already precomputed. The waste is in the arithmetic around it.

For decoding I want a second array parallel to each decode table, with the UTF-8 already laid out in a 32-bit word. The bytes go from the low end so a little-endian four-byte store writes them in order, and the length goes in the top byte so the caller knows how far to advance. Every character these tables hold is U+0080 or above, so only the two-byte and three-byte forms occur. A 0 entry still means no character, which keeps the existing fallback test intact. I compute the array at compile time from the decode table itself. That keeps the two from drifting apart and costs nothing at run time. One cost is that it forces a constexpr loop over each whole table, and I need to confirm it stays within the compilers' constexpr step limits. The store also writes up to four bytes where only two or three belong, so whoever uses it has to leave slack at the end of the output buffer. That still needs a look at the call sites.

For encoding three-byte UTF-8, the code point splits into the lead's low four bits, the second byte's low six bits and the third byte's low six bits. I index a row table by (second & 0x3F) << 8 | (lead & 0x0F), so one mask of 0x3F0F on the raw word gives the index with no shifting. The entry is the offset in kEncode of the 64 characters sharing those two bytes. Adding the third byte's low six bits then gives the final index. That is 16 × 64 rows, 0x4000 slots once the gaps in the index are counted, 32 KiB per encoding, of which only 64 cache lines are ever touched. The alternative of assembling the code point and calling SjisEncode is exactly the work I am removing.

Overlong sequences (below U+0800) and surrogates (U+D800 to U+DFFF) must give no code. Rather than branching on them, I point their rows at offset 0 and rely on that slice of kEncode being empty. That is probably true if the page table sends pages with no codes to page 0, but I must check it: U+0000 to U+003F sit there, and any nonzero entry would break this. The lookups assume the caller has already checked that the lead is E0 to EF and that both continuation bytes are 10xxxxxx.

Tests should compare the packed decode against UTF-8 built by hand from kSjisDecode and kEucG1Decode for every index. They should also run every lead E0 to EF with every pair of continuation bytes through both encode lookups and check each against SjisEncode and EucEncode of the decoded code point, with 0 for every overlong and surrogate case.